Several editor test fixtures each carry their own copy of two helpers. One builds the Arial RTF wrapper used to open a test document. The other works out the window point in the middle of a line at a given character boundary. These copies match line for line, so a fix in one is easily missed in the others. The tests should rely on one shared version of each helper, and their behaviour should not change.

In this Qt input fixture, Open builds the wrapper inline: an rtf1 ansi header, a font table with Arial as f0, the caller's styles, then \f0\fs24 and the body. PointOf locates the position with LocatePosition, takes the page's ViewRect, the zoomed left margin and the line's Top plus half its Height, converts X out of eighths, and then maps the result through DocToWindow. The drop test's PointAt repeats the same arithmetic. I don't want to keep several copies of the coordinate maths in step.

I'll call the shared test-support helpers, qmtest::ArialRtf(body, styles) and qmtest::LineMiddle(doc, view, par, pos). LineMiddle should return the document point and leave DocToWindow here, since only the form knows the window mapping. Doc() and View() already give what it needs. It must not move the caret or selection; LocatePosition works on a local TTextPosition, so that holds. The styles default of empty has to produce the same string as before. These are pure refactors, so the existing click and drag tests should pass unchanged, and they are the check that the extracted maths matches.